The command-line tool's messages are hard-coded in French. The help text, the option descriptions, the command roles, the usage errors and the board messages all ignore any installed translator, so a user who doesn't read French gets no translation. Every user-facing string of the CLI should go through Qt's translation system under a stable context, and should still read in French when no translation is present. The help has to be built once the translator is loaded, not from texts frozen before the program runs. Command names such as "identify" or "generate" stay untranslated, since users type them.

Right now the command parsing code keeps a static array, Commands, that pairs each Request::Command with a CommandHelp. The CommandHelp holds a QStringLiteral name, the takesFile and talksToBoard flags, and a French role string. There is also a static GenerateHelp for the generate command. The Options struct builds its QCommandLineOptions with literal French descriptions and value names. The usage() helper writes plain string literals, and every error in readCommand emits QStringLiteral text. None of this ever reaches a translator.

The deeper trouble is timing. Commands and GenerateHelp are namespace-scope statics, so their QStrings are built during static initialisation, long before main can install a QTranslator. Wrapping them in QCoreApplication::translate in place would freeze the untranslated French. So the static table has to keep only raw source texts. I'll make the entry hold a const char* name, the two flags and a const char* role marked with QT_TRANSLATE_NOOP("CommandLine", ...), so lupdate still extracts them. A small help() member then builds the CommandHelp on demand and translates the role at that moment. GenerateHelp becomes a function, generateHelp(), for the same reason. A plain char array keeps the name "generate" so readCommand can compare against it without a CommandHelp.

Options is different: it is constructed as a value where it is used, probably in the run path after the translator is in place. That means translating its member initialisers directly with QCoreApplication::translate should be enough. That depends on no static Options existing anywhere, which I still need to check in the caller. The value names PÉRIPHÉRIQUE and PÉRIODE are translatable too, but the default "0.01" and the option names are not, because users type them. Likewise the command names stay Latin-1 literals compared through QLatin1String, and messages use %1 placeholders with arg() so translators can move the argument. The "aucun port" message names LT840_PORT and --port literally inside the translated text. Translators must keep those, which is worth a note in the .ts.

readCommand now looks commands up by comparing QLatin1String(e.name) with the first argument. It works on the CommandEntry directly instead of entry->help, and builds a QString name once for the two "attend un fichier" messages. The Request still gets command.command, the same value entry->command gave before. The other pieces follow the same pattern under their own contexts. The help text builder turns its static Arguments and ExitStatuses rows into functions under "HelpText". The effect table marks its roles with QT_TRANSLATE_NOOP under "EffectCommand". CommandRunner translates its board messages. The context strings must match exactly between the NOOP marks and the translate calls, or lookups silently fall back to French.

Some edge cases matter. Source strings contain non-ASCII characters (é, …, «»), and translate treats its source as UTF-8, so the French fallback stays correct. The names are pure ASCII, so fromLatin1 is fine for them. The section heading suffix " :\n" becomes translatable because English drops the space before the colon, and I'll add a translator comment for it.

A test should pin down a few things. With no translator installed, the help and every usage message must come out byte-for-byte as before. The command names and "generate" dispatch must still be recognised. With a test translator installed before building Options and calling help(), the roles and option descriptions must come out translated, which proves nothing is frozen at static-init time.